The running-product test that checks a TERM signal ends zav only after its buffers are written waits for both engine links ("MONITOR: connected" and "VISUAL: connected") and nothing else. If zav exits early, for example by crashing during start-up, the test keeps polling until the full 20-second timeout and then reports a vague connection failure. The damaged start-up files test already copes with this, but it uses its own copy of the same wait loop. Both tests should fail promptly when the product dies, and they should wait for the links in one consistent way.

Two tests wait for the engine links with inline QTest::qWaitFor loops. Each loop calls waitForReadyRead(50), adds readAll() to an output buffer, and checks the buffer for the two "connected" markers. The loop in TermSignalEndsZavAfterItsBuffersAreWritten stops only when both markers appear. If zav has already exited, the lambda never returns true, so the test burns the whole 20000 ms before it fails. The loop in DamagedStartUpFiles/NeverStopTheLogger also stops when the process state is NotRunning, and it then checks that zav is still Running, so an early exit does not count as connected. The two loops are near duplicates that have drifted apart.

I'll move the stricter form into a free helper next to startProduct. It takes the QProcess, a pointer to the output buffer and a timeout in milliseconds. It returns true only when qWaitFor succeeds and the process is still Running afterwards. Without that final state check, an exited process would look like success, because the lambda returns true on exit. The helper writes into the caller's buffer rather than keeping its own, because both tests print the output on failure. The DamagedStartUpFiles test prints only output.right(4000), and those messages should stay as they are. Each caller keeps its own timeout (20000 and 30000), so neither test's timing changes. I considered making the TERM test copy the exit clause inline, but that would only keep two drifting copies, and later tests will probably need the same wait.

There is one edge case. zav might print both markers and then exit within the same polling window. Then qWaitFor succeeds, the state check fails, and the helper reports false, which is correct. The TERM test keeps EXPECT_TRUE rather than ASSERT_TRUE, so it goes on to terminate and finish the process as before. The behaviour to pin down is that a product dying during start-up now fails these tests quickly, with its output attached, instead of timing out.